A payout reads its orders by ID, narrowed by the order list's own filter, but it only receives that filter as text and parses it again. A filter that the list holds as a structured term without text gets lost. Reading by ID should honour the filter the list actually applies.

Today ReadRowsById takes the filter as a QString and runs Filter::parse on it against schema->fields before turning it into SQL for the chunked ID statements. SettlementEngine::readOrders feeds it m_orders.filter(), the text. DataSet is gaining a term-based filter. A term set directly through setFilter(FilterTerm) stores an empty text, so the text path would silently read unfiltered orders. It would also parse the same expression a second time. Rebuilding text from ids, as ArticleTextSearch::idFilter did, is the same fragile round-trip.

So ReadRowsById should take a FilterTerm and call bind(schema->fields), mirroring what Table::open and MemTable::open now do with filterTerm(). Text callers wrap their string in FilterTerm::parsed. The readOrders caller passes filterTerm(), or a default FilterTerm when the list is unfiltered. That empty term must bind to an empty Filter, the way QString() did before. The tests should still expect prov::Error for a filter that does not parse or names an unknown field, wherever parsed or bind raises it. They should also cover an empty term that returns every requested ID.